The plug-in asks the host for its time (tempo, position, transport) only once at the start of each audio block. When the tempo or transport changes inside a block, MIDI events and the control steps that follow them still use the stale time. The host's time should be taken again for each MIDI event handled within a block, so that tempo-synced behaviour follows the host more closely.

Today processReplacing builds a TBlockTime inline. It calls getTimeInfo with the ppq and tempo flags, fills in known, tempo and transportPlaying, and hands the result to soundEngine.processReplacing. Nothing can ask the host again partway through the block. The engine base class is getting a virtual refreshHostTime hook that it calls for each MIDI event. So the plug-in needs a way to run the same host read on demand and return the result. I'll move the read into a private readHostTime that returns a TBlockTime. processReplacing will pass its result to the engine, and the refreshHostTime override in the header will assign from it. That keeps one code path instead of two copies that could drift apart.

When the host gives no answer, readHostTime returns a TBlockTime with known false, and the engine should keep the tempo and transport it already had. I'll note that in a comment. Each call costs one host call. A test with a host whose tempo changes on every question should check several things. With no events, only one question is asked. An early event brings in the new tempo at the next control step. An event after the last control step leaves the tempo unchanged. A missing answer keeps the previous tempo.